The command-line tool's system-specific pieces, such as threads, temporary files and naming checks, are spread through its own sources and mixed into the core platform interface. I want them gathered in one command-line platform layer, so the tool is easier to port and the core interface stays small.

The core platform header declares `identify_path`, which follows symbolic links. Beside it sits `identify_name`, which describes a final link itself as `kLink` and is not known when nothing is there. The comment on `kLink` says only `identify_name` yields that kind. Its users are probably on the command-line side, for example output planning, which walks links up to `kMaxLinks`. The job runner's threads and the temporary-file code are already moving into `platform` behind a command-line header. So I move the `identify_name` declaration there too. Keeping it in the core header would make every port of the core interface carry a call that only the tool needs.

`FileKind` stays where it is, because both headers share it. The `kLink` comment now points to the new header instead of naming the function. `identify_path` must still never report `kLink`. The implementations and every caller of `identify_name` need a look, so they include the new header; three files already add that include. A test should pin down three things. `identify_name` on a link gives `kLink`. On a missing name it gives an unknown identity. `identify_path` through the same link gives the target's kind.